Opening a table whose header is damaged does not always fail the way it should. A file with a zeroed header, or one whose stated header length does not match the field list, is accepted, and then every record is read against the wrong fields and the data comes out garbled. Such files should be refused as not valid tables, with a message that says what is wrong. Errors about a table should also carry the table's path, so callers can report which file failed. The header-reading code should match the other file formats and not keep its own copies of byte-order and case helpers.

Today `parseHeader` reads the first descriptor-sized block and takes the header length, record length and flags from it. It never looks at the version byte. It only checks that the header length is at least one descriptor plus two bytes, that the record length is at least 2, and that the file is not shorter than the header. It then walks the descriptors until it finds the 0x0D end mark. Nothing ties the header length to where that mark actually sits. A header of zeros gets past the version, and a header length a few bytes too long moves the first record's offset. Every later field is then read from the wrong columns without any error.

I plan to add two checks. The first accepts only the version bytes that this engine and the other engines of these formats write: 0x02 and 0x03 for tables without memo, 0x83, 0x8B, 0xF5 and 0xFB for tables with memo, and 0x30 to 0x32 for the newer tables. Any other byte is reported as corrupt, with the byte in the message. The second check runs once the end mark is found. The header must end one or two bytes after the mark, because writers differ on whether a padding byte follows it. For the 0x30–0x32 versions, the back link that follows the mark is added on top. I considered a looser "at least" bound, but that would still allow the extra length that shifts records. Allowing exactly the two values is what protects the field offsets. The message reports the header length and the number of fields parsed so far, which at that point is all of them.

The file also has its own little-endian helpers and uses raw offsets such as 28, 10 and 0x0D. The CDX page and file code carry near-copies of the same helpers. I want one shared byte-order helper and one shared set of DBF layout constants, so these offsets are named once. `writeHeader` writes the update date and the record count in one pass. I size its buffer from the distance between those two offsets so the write stays correct if the layout constants change. Field type folding currently uses `std::toupper`, which depends on locale. Field names are ASCII, so I switch both the type folding and `fieldIndex`'s hand-written fold to the shared ASCII case helpers. The duplicate-name check in `dbfHeaderFor` moves to them too. Once nothing here uses `upperName`, I need to check whether anything else still includes `dbf_names.h`.

`memoPath` guesses `.fpt` or `.FPT` from the case of the last character of the extension. The engine-paths code is getting a way to find an existing companion file in whatever spelling the folder holds. I want to use `companionPath` with ".FPT", but I still need to confirm its exact behaviour when no memo file exists yet, since `create` relies on that.

Every `TableError` about the table file thrown here gets the path as a third argument: corrupt, busy, I/O, and the missing-record error in `readRecord`. I need to make sure that constructor exists and that usage errors without a file still build.

Tests should cover the following. A zeroed header is rejected with the unknown-version message. Each listed version byte opens. A header length one or two past the mark opens, and three past is rejected. A 0x30 table with its back link opens, but only with the back link counted. A table from `create` still opens and round-trips, with and without memo. The path appears on corrupt and busy errors.